The Connect button does nothing useful. It opens the connection dialog, but confirming the dialog never starts a link, and nothing ever stops one. I want confirming to take the chosen serial or TCP settings, close the dialog and start polling. If no serial device is chosen, the value grid should be cleared and a "no device" state shown. A bad TCP port should be reported in the status line. While connected, the same button should read "Disconnect" and stop the link. Right now the application cannot talk to any device at all.

Today connect_link and disconnect_link have empty bodies. toggle_link always calls open_connection_dialog, whatever state the link is in. So the dialog appears and OK leads nowhere. No settings are stored, no worker starts and the button never changes. I need to fill in both functions and make toggle_link choose by state: disconnect when link_state().running is set, otherwise open the dialog.

For connecting, I start from copy_connection_settings() rather than a blank ConnectionSettings. The serial choice and the TCP choice each overwrite only the fields they use. When TCP is chosen, the parity, data bits and stop bits keep their last values, so switching back to serial later does not lose them. The drop-downs only give an index. Storing that index directly would tie the stored settings to the widget order. Instead I map each index through a small constant table (1200/9600/19200 baud, N/O/E parity, 7/8 data bits, 1/2 stop bits). Any index past the end, including "nothing selected", falls back to the first entry, so only listed values are ever stored. The TCP port goes through parse_tcp_port. If it fails, I report "Invalid TCP port" as an error and leave the stored settings and the dialog untouched. The timeout spin button applies to both link types.

An empty or missing serial device name is a separate case from a bad port. There is nothing to connect to, so I post show_no_device to the UI and zero every entry in the shared values array. I store value_count as 0 with release ordering after the values, so a reader never sees a count that covers stale entries. Then I post refresh_values. The RTU/ASCII choice and the query delay spin are deliberately not read: framing stays RTU and no delay is applied, as the dialog's own comment says.

Once the settings are valid, I store them, hide the dialog and call signal_wake. If a worker is already running, I stop there, because it picks up the new settings on its next cycle. Tearing down and restarting the worker would add complexity for no gain. Otherwise I set running before calling start_worker, so the new thread sees it set. If start_worker fails, I clear running again and show "Cannot start the link", leaving the button as it was. Only after a successful start does the button become "Disconnect".

Disconnecting returns early if the link is not running, so a second call does nothing. Otherwise it clears running, raises disconnect_notice and wakes the worker so it notices promptly. It resets last_errno so an old error does not come back in later status text, and shows a neutral "Not connected". The button update keeps the label, the tooltip and the accessible label in step, and adds or removes the "destructive-action" class. Every pointer it touches, such as the main window, status line, label and button, may be null, for example in tests, so each is checked first.

Tests should pin down several behaviours:
- Each drop-down index maps to the right value, and an out-of-range index maps to the first entry.
- A bad TCP port leaves the stored settings unchanged and the dialog visible.
- Choosing TCP preserves the earlier parity, data bits and stop bits.
- An empty device clears value_count and does not start a worker.
- Connecting while already running does not start a second worker.
- A failed start_worker leaves running false.
- toggle_link disconnects when running and opens the dialog otherwise.
- Calling disconnect_link twice is harmless.